The wait that "Exit" allows for the send token during remote play is set through RemoteTiming, next to the options window's clock, only so that a test can shorten it. The Exit test then depends on three wall-clock timers firing in a set order: the second Exit at 50 ms, the token at 100 ms and a 300 ms wait. On a busy machine that order can slip. I want the product's leave wait to be fixed rather than a test setting. I also want the Exit test to fix its order of events itself instead of relying on millisecond timers.

At present RemoteTiming carries two things: the negotiation clock and LeaveWait, which defaults to 4000 ms. RemoteMatch::LeaveRemotePlay reads it from timing_ when it calls GSendMssgWithin for LinkQuit. The only reason LeaveWait sits there is the Exit test, which installs a 300 ms wait. That test then schedules a second Exit at 50 ms and, in one case, the token at 100 ms. Whether the second Exit lands inside the first one's wait, and whether the token comes before or after that second Exit, depends only on how those timers happen to fire. Nothing forces the order, so the test is checking timer scheduling as much as it is checking the leave logic.

I will take LeaveWait out of RemoteTiming and make it a fixed 4000 ms constant in the RemoteMatch source. Its comment about the token coming round twice on the pump's one-second ticks moves with it. RemoteTiming goes back to holding only the negotiation clock, which is something tests really do need to shorten. The header no longer needs chrono, but the source now does. The comment on LeaveRemotePlay should say "within a few seconds" rather than refer to a field that no longer exists. The other way to go would be to keep the setting and just widen the test's margins. That still leaves ordering to chance, and it keeps a knob whose only purpose is testing. Any other place that builds a RemoteTiming with a LeaveWait still needs a look.

In the test I will call InstallRemoteMatch with the default timing. I will run processEvents once after show, probably so that pending window events are drained before the timer goes in. The second Exit then goes on a 0 ms single shot, so it fires within the first Exit's wait. In the token case, CanSend becomes true inside that same callback, right after it records the send count and the RemotePlay flag. That way the token comes after the second Exit by construction, not by timing. The two cases become a simple bool loop. The cost is that the no-token case now waits the full product wait before it leaves. The 10 s backstop still only ends a wait that would otherwise never end, and it must not fire.

The test should pin down several things. The second Exit returns at once, with no sends and with remote play still on. LinkQuit is sent exactly once when the token comes and never when it does not. The backstop is never used. Remote play ends in both cases, and CommObject is released.